Exporting a long report to PDF takes too long, and the export path is about to be reworked to go faster. Two promises it makes need to be held and checked. First, if the rows stop being readable part-way through painting, for example because the database file has vanished from the network share, the export must fail cleanly. It must leave no half PDF and no temporary file, leave any earlier file of the same name untouched, and report only the pages that were really painted. Second, the progress callback must still be called in page order, on the thread that started the export.

The tests already cover an export stopped by the caller: the callback returns false after page 3, WritePdf returns false, no pages are kept, and the directory and the earlier file are unchanged. What is not covered is a failure that comes from inside, when a RowCursor throws while pages are being painted. I want to make export faster. That likely means doing row reading and text fitting away from the thread that paints and calls back, which is probably why the rendering file gains QThread, mutex, condition_variable and deque. Before that, I want tests that hold the current promises.

For the failure case I wrap the usual snapshot rows in a RowSource whose cursor counts rows from the last seek. Once failFrom is set, it throws db::DbError(3043, "Disk or network error.") at or past that row. I set failFrom only after pager.measure(), so measuring the 3000 rows succeeds and the pager reports more than 40 pages. With failFrom at 500, a sixth of the way in, WritePdf must return false, and its progress callback keeps returning true after the first page. That way the stop must come from the thrown error and not from the caller. The told count must be above zero and below a quarter of the page count, so some pages were reported and the later ones were not. The directory listing, hidden files included, must match what it was before, and the earlier PDF must hold its original bytes.

The bounds are deliberately loose. How many pages come before row 500 depends on the layout, and a pipelined painter may read a little ahead of what it has reported. I do not want the test to pin an exact page. What matters is that the error reaches the caller as a failed export, and that the callback never reports pages that were never painted.

In the stopped-half-way test I also record each page number passed to the callback. I negate the number when the call does not come from qApp->thread(). The recorded sequence must be exactly 1, 2, 3. This pins down both order and thread. Whatever the worker does, the caller's lambda, and any UI it drives such as the preview's 取消 progress, must only ever see calls on the main thread, one per page, with nothing reported after the stop.

Alongside this, there is repeated measuring to cut. Pager::Impl asks fitsOneLine and then calls fit, which measures the same text again. I will let TextFitter::fit return early for empty text, and measure a plain single-line text once through Cache::plainWidth. It reuses that width for the one-line test, for the size search, and for the inked width when the paragraph has no blanks. Paragraphs can return the text whole when it has no line break. The pager then keeps a fit only when it wrapped or changed the font, which should match the old one-line check.

Still to look at is how the worker hands a thrown DbError back to the painting side. The temporary file must be removed and the earlier file left in place on that path too.